The CLI's inspect commands cannot show how the current workspace's rules treat a particular request path. Users editing rules need a way to give a URL such as /docs/guide.pdf and see what the rules make of it. Without this, testing rules means guesswork.

The inspect group already has subcommands such as referrer and ip. Each parses its argument into the shared simple options object and sets status from a Run function. What is missing is a way to ask the workspace's rules about one path. I want a "rules" subcommand under inspect that takes a required URL positional into simple->text and calls a runner with the context. Unlike ip, it needs the context because it has to open the workspace and read its rules. A top-level rules command could also answer this, and a rule command group is being registered alongside. But a read-only check of one URL fits with the other inspect subcommands.

The runner, RunInspectRules, still has to be written. It probably opens the current session the way settings import does and then evaluates the path. Settings import now also checks rules and filters before saving, so an inspect run should only meet rules that passed that check on import. That is an inference, and it needs a look at the other places settings get saved.

Tests should cover these cases:
- A missing URL fails, because the option is required.
- With no workspace open, the command fails cleanly.
- A known path gives the expected outcome under a fixture rule set.